Opening a project with many stations, samples and lab results is slower and uses more memory than it should. Each list load and each per-station detail load prepares its SQL again every time. The reads that make up one station's details run as separate unguarded reads, so they can see different states of the database. Every row also keeps its own copy of text that repeats across rows. Loading should be faster and lighter, and a station's details should come from one consistent snapshot.

Right now `Station::LoadStationRow` and `StationList::Load` call `prepare` on their SELECTs. So every station whose details are loaded compiles the same "WHERE StationID = ?1" statement again. `LoadStationRow` also recomputes the column positions with `columnPositions` on every call. `LoadDetails` runs the station row, the lists, the USIDs and presumably the access rights as independent reads. Between them another writer could change the tables. In `StationList::Load`, each station's text fields are read into fresh strings even when many stations share the same values.

I'll switch both queries to `m_db.cached` so the prepared statement is reused. In `LoadStationRow` I'll use `keptColumnPositions`, which probably caches the lookup with the statement. I'll wrap the body of the `LoadDetails` lambda in a `db::ReadTransaction` on `*m_db` so all its sub-reads share one snapshot. In the list load I'll pass a local `TextPool` to `readFields` so equal texts are shared. The list load still needs a mutable copy of the positions, because it blanks `subMediaTypeField()` to -1. I keep `columnPositions` there rather than the kept reference, which I assume is shared with other users of the cached statement and must not be changed. Sample, lab, borehole and the `selectByKey`/`rewriteByKey` helpers get the same treatment.

Tests should check a few things. A list load followed by repeated `LoadDetails` calls must return the same data as before. The sub-media type must still be filled only by `LoadDetails`. Nested or repeated read transactions must not fail. A failed detail read must still be reported through `readAllOrTell`.